The main dialog carries the real-time side as loose public members: a raw pointer to the hidden real-time window that it owns, plus the MaxIm DL camera object, its event sink and the connection cookie. Tests and other code reach into these fields directly. The result is that the ownership and lifetime of the window and the MaxIm connection are spread across the main window and are easy to get wrong. The real-time window, the MaxIm DL connection and the one-event-at-a-time handling should sit together as one owned unit behind the dialog. Tests, including the camera-simulator tests here, should reach them through that unit.

Right now CBrellinDlg has a public `CRealTimeDlg* realTimeDlg`, which a comment marks as owned. Beside it are `std::unique_ptr<DispatchDriver> maximCamera`, `SinkPtr maximSink` and `uint32_t maximCookie`, filled in by HookMaxim. Everything that touches real-time behaviour reads these fields directly. That covers the camera-simulator tests in this file, the RealTime and MonitorFolder tests, and the main window tests. So the dialog's header carries four pieces of state that belong to one subsystem, with an owning raw pointer among them. The gate that lets only one camera event through at a time probably lives somewhere in the dialog as well.

I'll move that state into a RealTimeLink (in analysis/realtime_link.h, replacing the maxim_link include). The dialog holds it as `std::unique_ptr<RealTimeLink> realTime_`, and `RealTime()` gives const and non-const access. The window is reached as `RealTime().Window()` and the camera as `RealTime().MaximCamera()`. The dialog keeps the per-event work in a private `HandleCameraEvent(WParam, LParam)`, which the link calls from behind its gate. I prefer this to keeping the fields and only wrapping the raw pointer in a unique_ptr, because the sink and cookie must be torn down together with the camera. One owner for all three keeps DropMaxim's disconnect order in one place.

Every test that reads the old fields changes mechanically. In this file, CameraEventCounter now takes `dlg->RealTime().Window()`. The MaxIm assertions check `RealTime().MaximCamera()` after switching through MaxIm DL, Generic and CCDSoft. The tests should keep pinning down a few things: there is still exactly one subscription after repeated choices, the camera is released when switching away, each relayed event counts once across the three averaged images, and autoguider events are ignored. I still need to check the dialog's source, where HookMaxim and DropMaxim, the window's construction and the event handler all have to move to the link.